Several C++ sources no longer match the project's formatting style. Long call arguments are wrapped awkwardly, and short ones are split when they would fit on one line. They should be brought back in line with the formatter's output so diffs stay clean and format checks pass, without changing any behaviour.

In App::OnFrameworkInitializationCompleted, the aboutToQuit connection passes its lambda as a separate argument indented far under the open parenthesis. The lambda body catches whatever HandleShutdownRequested throws into shutdown_error_, because Qt's event loop does not carry exceptions. The code is fine. It is just not laid out the way the formatter lays out a trailing lambda. I'll keep the call header on one line with the lambda opening at its end, and indent the body one level from the statement, leaving the comment, the try/catch and the captured `this` untouched.

The same kind of drift shows up elsewhere. QtUiRuntime::SetUp's parameter list, the AppTest case table and subscriptions, the X11 helper's xcb calls and crc32 call, and an Xdotool expectation in the window end-to-end test all need rewrapping to what the formatter produces now. It is probably best to run the formatter over the whole tree rather than hand-edit each file. No new test is needed, since only whitespace changes. The existing tests should still build and pass, and a format check should come out clean.